The gentle pass works out each grid cell's light with its own averaging loop, its own cell-edge arithmetic and its own sRGB conversion. The flash limiter does the same job separately. These are two copies of one measurement, and they can drift apart, so the two stages could disagree about how bright a cell is. I want one shared way of measuring per-cell mean linear colour. It should work for RGB and RGBA pixels, over all pixels or over a centred sample lattice, and the gentle pass should use it. What the gentle pass produces should stay as it is now.

At present, measure_picture reads the picture back as RGBA bytes and walks the GENTLE_COLS by GENTLE_ROWS grid itself. It finds each cell's edges with a local cell_edge helper that multiplies in int64_t. It steps through the cell on a lattice centred in the cell, with a step of the cell size divided by SAMPLES each way, which can take more than SAMPLES pixels a side. It sums linear light from a 256-entry table built from srgb_to_linear, and converts the mean back with a file-local linear_to_srgb. The flash limiter's measure_cells does nearly the same thing over tightly packed RGB rows. It uses every pixel, uses plain int edge arithmetic, and turns the sums into CellLight. So the two stages share a metric but not the code, and each keeps its own lookup table.

The fix is to pull the averaging into one function in the flash limiter module. It takes the bytes per pixel so that RGBA readback and RGB input both fit. It also takes a samples count, where 0 means every pixel and a positive value means the centred lattice the gentle pass already uses. The output is three linear floats per cell, and each caller finishes the job its own way. measure_cells turns those floats into CellLight. The gentle pass converts them to display values with linear_to_srgb, which moves next to srgb_to_linear and gets declared in the header. I could instead have given measure_cells a stride and made the gentle pass build CellLight values. But the gentle pass wants a display colour rather than luminance, so a raw linear mean is the common ground that suits both callers.

Several edge cases need care. The cell edges use the int64_t form, so large pictures don't overflow the product. With samples at 0 the step is 1, so measure_cells keeps its full mean. A cell with no pixels, which happens when the picture is narrower than the grid, gets a count of 0 and yields 0 rather than dividing by zero. The shared sum is in double rather than the float the gentle pass used, which is only more exact. linear_to_srgb now clamps to 0..1, so a mean that rounds slightly past 1 cannot push pow out of range. The alpha byte is skipped because only the first three channels are read. The row stride is width times channels, which matches the RGBA readback at pack alignment 4, where rows carry no padding.

Other pieces have to move with this. The gentle pass no longer needs algorithm, cmath or cstdint. The flash limiter source needs cstdint. I still need to check that gentle.cell_rgb is a contiguous float container holding GENTLE_COLS times GENTLE_ROWS times 3 values, since the new code writes through data() and then converts it in place with a range loop. I also need to check that no other file relied on the old static linear_to_srgb name.

A test should show that measure_cells gives the same CellLight as a full-pixel mean on a small RGB image with uneven cell sizes. It should show that a positive samples count picks centred pixels: for example, a cell whose lattice points and whose skipped pixels hold different values. It should check that 4-channel input ignores alpha, that empty cells come out as 0, and that linear_to_srgb inverts srgb_to_linear across the 256 levels and clamps inputs outside 0..1.